Dragging the control window by its title bar is unreliable. A quick drag makes the window overshoot or fall behind the pointer instead of keeping the grabbed spot under it. The effects panel also ignores the main window: when it is open it stays behind during a drag, and after the controls are hidden and shown again it does not come back with them. The window should track the pointer exactly, and an open effects panel should move with it and reappear with it. A closed panel should stay where it was.

Today `on_drag` takes the motion event's coordinates, which are relative to the title bar, and adds them to `winfo x`/`winfo y` of the control window, minus the press offset `drag_x`/`drag_y`. That mixes two moments in time. Motion events that were queued before the last `wm geometry` call are still relative to the old position, while Tk already reports the new one. Each stale event therefore gets applied on top of a move that already happened. On a fast drag this adds up to overshoot or lag, so the window does not stay put under the pointer.

The fix is to ignore the event's coordinates and ask for the pointer's absolute position with `winfo pointerxy`. That value is always current, however many events are waiting in the queue. The press offset is relative to the title bar, not to the toplevel, so I also need the title bar's offset inside `ctrl_win`. I get it from the difference between the `rootx`/`rooty` of the bar and of the window. The left edge is then the pointer minus that offset minus `drag_x`, and the top is worked out the same way. The path `ctrl_win + ".border.main.title_bar"` must match the name `create_control_window` gives the bar, so I need to check it there. I also considered keeping the relative arithmetic and compressing or dropping queued motion events. That still leaves a race, and the absolute reading avoids the problem entirely. The handler keeps its no-clamping, no-monitor-enumeration rule because it runs on every motion event. The extra `winfo` calls are cheap Tk queries.

One edge case is a pointer on another screen. There `pointerxy` gives -1 -1, and I return without moving anything. I also bail out if the reply is not two elements, so a strange answer cannot index past the list.

The effects panel should follow the drag, but only when it is actually open. That means `effects_visible` is set, `effects_window` exists and `window_exists(effects_panel)` holds. In that case I call its `place_beside(ctrl_win)`. A closed panel stays where it was, so reopening it later does not put it somewhere it never went. The same guard goes into `show_controls`, where the panel is shown again with the control window. The playlist panel does not exist yet, so the comments only mark where it will join.

While I am here, two pieces of logic move into the new placement header so the panel placement can share them. The monitor overlap test in `is_on_screen` moves there. It still re-detects monitors on every call, so an unplugged monitor does not count. The stored-position parsing in `show_controls` moves too. The old overlap test accepted the rectangle when no monitors were detected, and required x+w beyond the monitor's left, x before its right, and the same for y. The helper has to keep both rules and the 64-bit arithmetic. The old parse accepted only a non-empty object with numeric `x` and `y`, truncated to int. The shared version should accept the same inputs. I need to confirm both when I write the helpers.

Tests should run against a real X server. A drag with several motion events queued before the event pump runs should end with the grabbed title-bar point exactly under the final pointer position. An open effects panel should end up beside the moved window, and a closed one should stay put. Hiding and re-showing the controls should bring back only a panel that was open. The overlap and stored-position helpers can get pure unit tests covering an empty monitor list, edge-touching rectangles and malformed stored JSON.